Drawing is being recorded per frame so that a frame can be replayed or compared later. Sprites, however, carry no notion of when their pixels or alpha map change. A recorded draw that reads from a sprite can therefore silently pick up later contents, or point at a sprite that has already been destroyed. Each sprite needs to show reliably that its contents have changed, and a frame being recorded must learn when a sprite it drew from is about to change or go away.

At present, releasing a sprite's image, creating its heap pixels, making its surface and building its alpha map all replace what the sprite holds, and nothing records that this happened. The destructor only calls releaseImage. To key a recorded source by its contents, I am giving each sprite a change stamp. The stamp comes from a single program-wide counter that only goes up, so a new sprite can never reuse the stamp of one that was freed. A per-sprite or address-based key would not guarantee that. Each of the four mutators calls markChanged first, before it touches anything. That order matters: if the frame now being recorded drew from this sprite, frameSourceChanged gets to act while the old pixels still exist.

The destructor is a separate case. releaseImage already calls markChanged and would notify first, but with the check in the destructor the notice comes first even if that changes. The draw paths (blits, triangles, lines, alpha copies) probably also have to call markChanged on their destination. A test should pin down three things. Stamps always differ after each mutation and for each new sprite. The notification fires only when drawnInFrame is nonzero and equal to recordingFrame. It fires before the pixels are freed.